When a background task throws, the whole desktop app dies: the worker thread lets the exception escape, and the process terminates with every open window gone. A failing task should be reported on stderr and discarded, while the worker thread and the application keep running.

WorkerPool spawns detached threads that each run work(). In that loop a task is popped from tasks_ under the lock and then called as a bare task(). Nothing catches around the call, so any exception leaves the thread function, and std::terminate kills the process. Threads are detached, so there is nowhere upstream to catch it anyway. The boundary has to be inside the loop, around each task invocation, so the thread survives and picks up the next task.

I'll catch std::exception first to keep what(), then catch everything else with a generic message, and print through a small file-local helper that flushes stderr. A failed task probably means any callback it would have posted via post_to_main never runs; callers should be checked for that. A test should submit a throwing task, then a normal one, and check that the second still runs and the process survives.